The telemetry timeline under the player always shows the whole recording or trip at once. On a long trip each pixel covers many seconds, so close events and short stretches cannot be told apart, and there is no way to look closer. The timeline should zoom about the pointer with the wheel or keys, down to about ten seconds across. It should pan with Shift+wheel, a sideways scroll or a drag, and go back to the whole with a double click or a key. Long trips with many samples should also stop freezing the window while the curves are drawn.

Today the timeline has one fixed mapping from time to x: the whole duration across the full width. The curves, ticks and axis are drawn once into a QPixmap member, picture_, on the GUI thread, and a mouse press or move emits seekRequested(seconds). plotRect and lanesRect are private members that read the widget's own size. Nothing in it handles the wheel or keys, and it never takes focus. For a trip with many thousands of samples, the picture is rebuilt synchronously on every resize or data change. The lanes' spans are also worked out inside setParts on the GUI thread.

The missing piece is a visible stretch of the axis that is separate from the axis itself. I'll hold it in a TimelineView that does the xAt mapping, expose it through view() and setView(), and have setView clamp it to the axis. The wheel zooms about the time under the pointer. Shift+wheel or a horizontal delta pans. A drag along the axis or with the middle button pans too. For that I keep panFrom_, the time under the pointer when the pan started. Double click and 0 go back to the whole. Ctrl+=, Ctrl+-, + and - zoom, and a static zoomKey helper turns a key into a factor, with 0 meaning fit. I also override event() as well as keyPressEvent, probably so these keys reach the widget before a window shortcut takes them. With ClickFocus set, the keys only act after the user has clicked the timeline.

Drawing off the GUI thread means the picture cannot be a QPixmap, so picture_ becomes a QImage. The drawing has to read a copy of its inputs, not the widget. So the rect and x helpers become free functions of width, height and lanes, and a Look struct carries parts, offsets, events, spans, view, size, dpr, font and the unit. Up to kDrawnAtOnce samples the picture is drawn inline, and above that it goes through QtConcurrent. Results can come back stale if the user zooms again or resizes mid-draw. pictureGeneration_ counts every change that needs a new picture, and askedGeneration_ with askedSize_ record what was last sent off, so an outdated image is dropped and the same job is not started twice. pictureBuilt(aside) lets tests know when a picture has landed and where it was drawn. One edge case: a time outside the view must not land at a visible pixel. xOf clamps to just past either edge, and the playhead's dirty-strip repaint has to accept x values off the widget.

The lanes spans work also moves off the GUI thread. laneSpansOf becomes a static function that is safe on any thread, and setParts takes an optional precomputed result. That way the caller can compute the spans together with the trip's events on a worker thread. PlayerView gets findTripEvents and an eventsFound(aside) signal for this. It also skips re-finding events when setTrip is handed the same trip with another clip playing.

Seeking changes as well. seekRequested now carries a dragging flag, and the player needs it. While dragging it can show key frames within the playing file, and it should only ask for a different part of the trip once the button is released. That is why I add mouseReleaseEvent, and why seekTimeline in the player gains the same parameter. Every connection to the old one-argument signal needs checking.

Tests should pin down several things. Zooming keeps the time under the pointer fixed. The view never goes narrower than ten seconds or outside the axis. Fit returns the whole axis. A pan drag does not emit a seek. A seek drag reports dragging=true and then false on release. Below the threshold the picture is built inline, and above it the picture arrives with aside=true. A stale background image never replaces a newer one.